An ltListRef list can end up holding a mix of narrow and UTF-16 texts. This happens when appendNarrow adds a narrow chain to a UTF-16 list, or append adds a UTF-16 chain to a narrow list. Any later copy of that list reads some texts as the wrong kind, and a narrow text read as UTF-16 runs past its end. A list should only ever hold one kind of text. A chain of the other kind should leave the list unchanged.

Today appendCopy copies the incoming chain using the width of the call (wide for append, narrow for appendNarrow). It then makes the holder unique and links the copy onto whatever list the holder owns. It never checks that the holder's list matches that width, even though the holder already records it in narrowText. The result is a list whose nodes disagree with the holder's flag. When makeUnique or another copier later duplicates that list, it treats every text as the flag's kind. I want the check at the very top of appendCopy, before the chain is copied and before makeUnique. That way a rejected chain allocates nothing and does not un-share the holder. The rule is that a non-null holder with a non-null list whose narrowText equals wide returns with nothing changed. A missing holder, or a holder with an empty list, still adopts the new kind. I will also note this behaviour in the header comment for append and appendNarrow.

The test should cover both directions. First, appending a narrow node to a UTF-16 list leaves the codes at just the original 0. Sharing and then making that list unique should still copy "LINE" cleanly as UTF-16. Second, a holder that starts out null and is given a narrow node becomes narrow. Appending a UTF-16 chain to it afterwards leaves only code 1. All holders must be released at the end.